On the SDL backend, an idle screen still costs more than it should. The frame rest can only be slept in whole milliseconds, so the loop cannot wake exactly at its deadline. Every screen pass also resends the cursor shape to the window, though it rarely changes, and each send is a round trip to the display. ShowCursor likewise calls SDL on every call, even when visibility does not change. A still screen should wake once per frame and touch the display only when something actually changed.

Today the only sleep the backend offers is Sleep(ms), which maps to SDL_Delay and so has millisecond granularity. I want a microsecond rest the frame loop can use. On the SDL side I'll do one nanosleep to the deadline, splitting micros into seconds and nanoseconds and looping on the remaining time when interrupted. I'm avoiding SDL's event-queue wait, since where the video driver can't block it polls every millisecond, and where it can it costs more per frame. Zero or negative input returns at once. The base interface gets a default that falls back to Sleep for a whole millisecond or more. The headless backend keeps a microsecond tally and moves its clock by that amount when sleep advances time, and Sleep(ms) goes through SleepMicros.

For the cursor, SetCursor becomes a non-virtual base method. It remembers the last shape and forwards to a protected ApplyCursorShape only on the first call or when the shape changes. The SDL backend's existing shape_ and ApplyCursor logic moves into that override. In ShowCursor I still update the count every time, but call SDL_ShowCursor only when the count crosses the count_ >= 0 threshold. Tests on the headless backend should check that repeated SetCursor with the same shape raises CursorSends once, that a change sends again, and that SleptMs reflects accumulated microseconds.